The database menu has no way to export a copy of an archive database. Users want to pick one of the database positions and save a copy of it elsewhere. The dialog should offer only the positions that the menu itself currently enables, and it should appear in the interface language.

Today Form1 declares the archive browser dialog, the Frm_Base window and the position items of the database menu. Each position item opens its database through OuvrirBaseAssemblage. Nothing in Form1 offers an export. I am adding a handler, mnuExporterBase_Click, wired to a new mnuExporterBase action in connecterArchive. It reads the enabled state of each BaseArchive::Positions menu item into an array and passes that array to the dialog. The dialog then enables only the matching options. Reusing the menu's own enabled state keeps the choices the same as the position items CtrlMenuAssemblage left enabled, without writing a second rule.

The dialog is made lazily by an accessor, Form1::Dlg_ExporterBase(). It is held in a QPointer so that a destroyed dialog is rebuilt rather than left dangling. It is built with str_Language and str_AdresseArchive, and it switches to English captions when the language is "En". Because the accessor has the same name as the class, the class has to be forward-declared, and both the return type and the member must be qualified with ::. A language change after the dialog is first made probably needs a look, because the dialog keeps its captions for the whole run. A test should check that the options follow the menu's enabled state, and that OK stays disabled until an option is clicked.